Tests that check how the app reports errors have no shared way to reach the error dialog the UI shows. Each test has to dig through whatever host presents the dialog on its own, so error checks are fragile and repeated. A common way to locate the shown error dialog from a UI component is wanted.

This header already holds the shared test helpers: the background reload queue, renderPath, useBundleResources, and the controller-on-a-headless-window setup. It offers nothing for the error dialog. The error dialog appears inside some host, and the host is probably not always the same kind, so the dialog is not a direct child of a known component. Tests that want to assert on it have to work out the containment themselves. I am adding one helper, findErrorDialog, that takes a boost::shared_ptr to a ui::UIComponent and returns a shared_ptr to the ui::ErrorDialog it finds.

I forward-declare ErrorDialog in corvalynth::ui, the same way this header avoids full includes for Session and StartupInfo, so test files that never touch dialogs do not pull in its header. The implementation file still needs to walk the component tree and whichever hosts can show the dialog. It should return an empty pointer when no dialog is found, so a test can assert that none appeared. A test should check both cases: the dialog is found after an error, and nothing is found when there is no error.